In the fast sweep path, every task builds a fresh accurate evaluator, so whatever transform values that evaluator caches are thrown away after each task. On sweeps with many tasks, each one pays the full set-up and warm-up cost again, and the cache never gets a chance to pay off. A thread should instead keep one evaluator for the whole sweep and reuse its cached values across the tasks it computes. Results must stay the same as today. Only repeated work should go away, and threads must not share mutable evaluator state.

Right now `compute_task` calls `accurate_evaluator(problem, options)` at its start and holds the result in a local `std::optional<AccurateEvaluator>`. In the classic branch that evaluator is passed to `add_flux_and_errors` as `accurate ? &*accurate : nullptr`, and the accurate-inversion branch presumably uses it as well. Because it is a local, it is destroyed when the task returns. So each task pays the construction cost again, and any transform values the evaluator caches are lost just when the next task could probably reuse them. Neighbouring tasks in a sweep share the same problem and options, so the cache's contents stay valid from one task to the next.

My fix is to move ownership up to the thread. `compute_task` will take an `AccurateEvaluator*` that is null when the options need no evaluator. In the classic branch it passes that pointer straight to `add_flux_and_errors`. In `run_fast`, each `help` thread builds its own optional evaluator once, before its loop. The calling thread, which also computes tasks, builds its own too, just before it takes the mutex. `compute_into` gets the optional by reference and converts it to a pointer. One shared evaluator would need locking around its cache, and it would also be touched outside the lock, since `compute_into` unlocks the mutex before computing. Building a second evaluator per thread costs little compared with rebuilding one per task. I keep the optional-plus-pointer shape instead of switching to a reference, because null already means "the options need none".

A few cases to check. In `help`, I build the evaluator inside the `try`, so if construction throws it goes through the existing catch-and-report path, the same as a failure during a task. On the calling thread, I construct it before `std::unique_lock lock(mutex)` and after the helpers have been started. If that construction throws, the helpers are already running, so I need to check that the surrounding code joins them and unwinds cleanly in that case. I also need to look at whether the evaluator's cache is bounded. Sweeps can be long, and per-thread memory now grows across the whole run instead of being reset after each task.

Other callers of `compute_task` elsewhere in the file or project, such as a non-fast or single-threaded path, will need the new argument. They should probably also build one evaluator and reuse it across their tasks so they get the same benefit. The comment on `compute_task` should say that the pointer is the calling thread's evaluator, kept from task to task for its cached values, and is null when not needed.

Tests should pin down that results are bit-for-bit the same as before. That means comparing a multi-threaded sweep against a single-threaded one and against per-task construction, with flux and errors enabled, under both the accurate and classic inversion methods. They should also cover options that need no evaluator, where the pointer is null, and an evaluator-construction failure on a helper thread, which should still be reported as a failure.